When a cloud clock's job upload is refused (for example, the service answers HTTP 500), ERROR.TXT does not say so. Its line about the clock reads as if the clock gave no answer. The run log should carry the actual failure reason so operators can see what went wrong.

Today `takeOverLegacyRequest` on a `FamilyBranch` returns only a `Takeover` value. When `CloudFamilyBranch` fails a taken request, it shows the status text but hands nothing back. `LegacyExchange::applyFamilyRules` then sets `carriedOut` to false and `skipped` to false and leaves `Outcome.reason` empty. The run log line probably falls back to a generic "no answer" message. The reason cannot reach the exchange because the interface has nowhere to put it. I could have the exchange ask the cloud client for its last status afterwards. That would tie the exchange to one family, though. Adding a `QString& failure` out-parameter keeps it generic.

The base default, ZK, and NotBuilt branches ignore the new parameter. Cloud fills it from `failureReason(result)` only on the Failed path. The exchange declares an empty string, passes it in, and copies it into `Outcome.reason`. For Skipped and Served outcomes, the reason stays empty. A test should use a 500 fault on UpdateJobs. It should assert exactly one clock line, containing "500" and not "no answer".